Differencing images (VMDK, VHD, VDI) currently treat every stretch that lives in the parent image as zeros. For VMDK this is only reported as a notice, "read as zeros". As a result, a snapshot or child disk on its own shows a mostly empty or corrupt volume. When the parent can be found, reads should return the parent's bytes for those stretches. When it cannot, reads should still return zeros.

Right now the shared block-mapped reader knows three kinds of run: zeros, a stretch of an image file, and a compressed grain. A subclass that meets a parent-owned region can only call it zeros. The free function IsAllocated treats anything that is not kZeros as allocated, and seek and read use it to set blockAllocated. I'll add a fourth kind, kParent, so each subclass can say where a run really comes from. A per-reader ParentLink will hold the resolved parent, and readAt will send those pieces to parentLink_.ReadParent at the disk offset. I'm putting this in the base class instead of each format so that VHD, VDI and VMDK share one chain-reading path. The same parent_chain header is also going into the VHDX reader.

The delicate part is allocation. A kParent run with no parent gets zeros, so it should not count as data. IsAllocated therefore becomes a member, HasData, that checks parentLink_.parent(). ResetSources must also reset the link, or a reopen could reuse a stale parent. The subclasses still need to emit kParent runs and resolve the parent, as the VMDK open does from its CID and file-name hint. Tests should check that parent bytes show up through readAt and through seek/read. They should also check that with no parent the region reads as zeros and blockAllocated stays false, and that a failed parent read cuts readAt short.